Plug-in libraries named in a show are looked up from wherever the program was started, not from the show's own folder. A show that names a plug-in, either as a plain file name or as a relative path, works only when it is run from its own directory. It also cannot find plug-ins that were installed with the program rather than built beside it. A plug-in should be found the way the show's other files are: first in the show's folder, then where the program keeps its own plug-ins, and finally through the system's normal library search.

Today `OpenPluginLibrary` refuses an empty name or one containing a NUL, because dlopen would treat an empty name as the program itself. A name containing '/' goes straight to dlopen, so a relative path resolves against the working directory. A plain name is tried as "./name", then in the executable's folder, which it finds by reading /proc/self/exe, and then as the bare name so the system search applies. Two things are wrong. The starting point is the working directory rather than the show. Installed plug-ins are never looked at. Other loaders, such as the 3DS model reader, are moving to resolve against the show's folder, so plug-ins should follow that same rule.

I will split the logic into a pure function, `PluginCandidates`, which takes the file name, the show folder, the program folder and the installed folder and returns the paths to try in order. `OpenPluginLibrary` then just walks that list with dlopen. The order matters because the first hit wins. The reason for the split is testing: I can check the ordering without real libraries on disk, and the readlink helper moves into the shared show-folder code, presumably behind `ProgramFolder`. A name with '/' gives a single candidate, joined onto the show folder with `JoinShowPath`. I still need to check that `JoinShowPath` leaves absolute paths alone and handles an empty folder sensibly. A plain name with an empty show folder must stay "./name", because dlopen does not search when the name has a slash, so the show's own folder is never confused with the system path. Program and installed folders are skipped when they are empty. The bare name always comes last.

Tests should pin down the following. An empty name and an embedded NUL each give no candidates. A slash name gives exactly one path. A plain name yields the show, program, installed and bare-name candidates in that order. Empty folders are dropped, and an empty show folder turns into "./name".